The same field-end lookup for a single line is written out twice: once in splitRecord and once in the line reader's deliver. That lookup gates on the delimiter and on the line, marks the line's end, and runs the vector target. The two copies can drift apart. We want one shared definition that both callers use, with no change in behaviour.

Today splitRecord classifies the line into masks and builds a ClassifiedText. Then, if findsFieldEnds(delimiter) holds and no bit is set in masks.lineEnds over the line's size, it sets the bit at the line's end. It then asks currentVectorTarget() to fill `found` over size/64 + 1 words and points text.fieldEnds at it. Otherwise fieldEnds stays at whatever the aggregate left, probably null. deliver repeats this almost word for word on r.joined. I'll move the block into a helper in the field-ends source that returns a pointer: `out` when the fast path applies, nullptr when it does not. Each caller then becomes a single assignment, and this file no longer needs vector_target.h.

The condition has to stay exactly as it is. It declines when the delimiter is unsuitable or when any lineEnds bit is already set (a CR, 00h or 1Ah in the line). It writes the end bit only on the taken path. The header comment should say that the helper mutates lineEnds. Returning nullptr has to match the old untouched fieldEnds, which probably defaulted to null. That needs a check. Tests should pin down split results with and without a CR in the line, with an unsupported delimiter, and with lengths at a 64-byte boundary.